Rebuilding the node database's indexes is slow. Every key inserted into a freshly created index costs a seek and a small write on the index file, and growing the slot area costs more file calls. A rebuild creates each index whole, and nothing reads it until it is in place, so all of that file traffic buys nothing. I want an index that is built whole to cost no file call per insertion and to reach its file in one write at the end. Lookups during the build must give the same answers, and the finished file must be byte-for-byte the same as it is today.

Today CNodeIndex keeps its slots only in the file. Insert calls SlotCountOrThrow, which derives the slot count from the file length. When the start bucket lies beyond the end it grows the file with zeroed slots, probes for a free slot, and then seeks and writes the single IndexSlot it took. Probe reads from the mapped view while slots lie inside it and reads blocks from the file past that. During a rebuild, CNodeRebuild::CreateIndex creates each index and inserts every record into it, so each insertion pays at least one seek and one write. That is the cost I want to remove.

I'll make it opt-in through Create, as a second parameter defaulting to false, so the normal on-file path stays as it is. With the flag on, the slots live in m_memorySlots. SlotCountOrThrow returns its size. Growth resizes the vector up to and including the start bucket; IndexSlot{} is the unused value, so this matches the zeros the file path writes. The taken slot is assigned in place. ReadSlots copies out of the vector, and Probe points straight into it and never goes through the view or the block reads. The destructor already writes the header of a writable index. Before the header, it seeks to SlotOffset(0) and writes the whole vector once, so the file ends up with the same layout the file path would have produced. I considered buffering the writes and flushing them in batches instead, but the rebuild builds the whole index in one go anyway, and a plain vector keeps the probe logic the same in both modes.

The catch is error handling. The destructor drops errors, so a failure in the one big slot write would pass silently. The header has the same problem today. The new Create comment should say so and limit the mode to files whose writing is checked elsewhere; the rebuild's spool keeps the first failure. Whether that spool check really covers this index file probably still needs a look. Memory use is one IndexSlot per slot up to the highest bucket touched, bounded by the bucket count the index was built with. That is acceptable for a rebuild.

Edge cases are where the two paths could drift apart. Lazy growth must set m_nSlotCount as well as slotCount, as the file branch does, so GetSlotCount agrees between the modes. Wrapping probes must see the same slot count in both modes. An insert that fails, or one that overwrites an existing key differing only in case, must leave both in the same state. Create clears m_memorySlots so a reused object starts empty. The destructor skips the slot write when the vector is empty, since the file already holds just the header.

Beyond this file, the header needs the new members, the new Create parameter, and updated comments on the destructor and Create. CreateIndex in the rebuild passes true, with a note that nothing reads the index until it is in place.

The test should drive an on-file index and an in-memory index through the same steps with a small bucket count. The steps should include several keys in one bucket so the probe wraps, a key in bucket zero, a key in a higher bucket to force growth, and the same key in another case. After each step, the insert result, the entry count, the slot count and every lookup must agree. Before destruction, the in-memory file must hold exactly kIndexHeaderSize bytes. After both are destroyed, the two files must be identical.